The route-path sanitizing rule (a path with an ASN twice, apart, is dropped; otherwise it is cut before its first reserved or negative ASN) exists only inside the text-line sanitizer. Code that already holds a path as numbers cannot apply it without rebuilding a text line. The reserved-ASN and peer-selection checks, which run for every route, also sit behind out-of-line calls. The rule should be usable on a plain sequence of ASNs. Those checks should be cheap where they are called. sanitizeLine must cut and empty lines exactly as it does today.

Today sanitizeLine does everything in one pass over the text. It reads each ASN with readASN and skips a repeat back to back. It keeps up to 64 ASNs in a stack array and spills to a vector beyond that. It notes in cutAt the start of the first reserved or negative ASN. Afterwards it looks for a loop: a pairwise scan for short paths, or sort plus adjacent_find for long ones. A loop returns begin. Otherwise it returns end, or cutAt with the blanks before it stripped. reservedASN and its reservedRanges table, and peerSelected, are defined in this file behind declarations in the header. None of the decision can be reached without a character line, and the hot per-route checks cannot be inlined.

I want to split the decision from the text. The header gets a function that takes an array of int64 ASNs, already deduplicated back to back, and returns how many to keep: 0 for a loop, else the index of the first reserved or negative ASN, else n. sanitizeLine then only collects the ASNs and where each one starts, and maps the kept count back to a position. peerSelected, the range table and reservedASN move into the header as inline code. Their definitions leave this file.

For the loop test I don't keep the small-array/vector split. A 64-bit mask, indexed by the low six bits of each ASN, rules out most candidates at once. Only when a bit is already set do I compare against the earlier ASNs. This is quadratic in the worst case, where the old sort was not, but real paths are short and it needs no allocation or copy. Because back-to-back repeats are already gone, comparing against every earlier j is the same as the old j + 1 < i condition. reservedASN can exit early once the table is sorted in increasing order. Anything above the last range's end is reserved only if it exceeds 2147483647. The header comment has to state that ordering.

Edge cases decide whether the cut stays byte-for-byte the same. A reserved ASN that repeats back to back must cut at its first occurrence. Recording starts only for ASNs that are pushed gives exactly that, as cutAt did. When the first ASN is reserved, k is 0 and I return begin, which is where cutAt with its blanks stripped used to land. An empty or unparsable line gives k equal to the size, 0, so end comes back. Negative ASNs go through the mask with a masked shift, which is well defined. The cast to uint32 is only reached for non-negative values. Since readASN returns a const pointer, I rebuild the mutable pointer from start and the offset rather than casting.

Tests should pin down several things. A loop far apart or at the ends empties the line, while a back-to-back repeat does not. A cut removes the preceding blanks, and a line whose first ASN is reserved becomes empty. Paths longer than 64 ASNs behave as before. reservedASN needs its boundaries checked: 0, 23456, 64495/64496, 65534/65535, 131071/131072, and 2147483647/2147483648. A check that sanitizeLine agrees with the new count on the same ASNs would catch any drift between the two.